A section name like "x\xf2 " is accepted by setValue, but once the trailing blank is trimmed on writing, the lone lead byte sits right before ']' and swallows it. The profile then reads back wrong. Such names should be refused up front, like other unreadable ones.

Today writeProblem checks the raw section string. It looks for a single-byte ']' with lastSingleByte and for a trailing lone lead byte with endsInsideCharacter. The section is probably written trimmed, though, as the new test comment says. So a name ending in a lead byte followed by blanks passes the check, because it ends in a blank. After trimming, the lead byte is adjacent to the closing ']' and takes it as its trail byte. The fuzzer case "x\xf2 " shows exactly this.

The fix is to run both section checks on trimBlanks(section), which is the form that actually gets written. Putting the ']' check on the trimmed string as well keeps the two checks consistent, and dropping blanks cannot add a ']'. The empty and line-break checks stay on the raw strings. I still need to look at whether key names are also trimmed on writing and could hit a similar end-of-string problem. The test should pin down that "x\xf2 " throws std::invalid_argument, while the existing case with ゾ still writes cleanly.